In the grating lab, some text does not fit its box in the program's font. The help text in the message panel at 11 pt is slightly taller than the panel. The two-line caption on the questions button does not fit at 9.75 pt either. Both should show in full, shrinking a little only when needed, without clipping or a hand-tuned margin hack.

Right now showPanel sets the panel font to the requested points and then sets the caption. createLabels works around the one known overflow by giving messagePanel a top contents margin of -2. Its comment says the help at 11 pt is two pixels taller than the panel, so the first line is pushed up into the space above its capitals. That fix only works for that one text in that one font. The questions button has no fix at all: the two lines of its caption need a little less than 9.75 pt. The cause is that the program font has different metrics than the face this layout was drawn for.

Rather than adding another per-widget offset, I want a shared helper in a new labs/text_fit.h that lowers the point size until the text fits. For the panel I'll drop the negative margin and, in showPanel, fit after setting the caption, since the fit depends on the text. For the button the caption lives in a child QLabel, so I fit that label against the button's size. Texts that already fit must keep their requested size exactly. A test should check that the help text's height does not exceed the panel's, that the button's two lines fit, and that short texts still render at kPanelPoints.